Entry boxes in the calculator windows are sized without regard to what they have to hold. With a larger application font, a long currency symbol, or a long list item, the text is clipped and scrolls inside the box. The windows should give every entry box enough width to show its widest possible content whole, in its own font. The frame should then grow, within the screen, so that a window's commands stay visible.

Today EntryBox is a QLineEdit that keeps a mask, width and decimals from setFormat, list items from setItems, a kind, and an m_allowMinus flag. None of these affect its size hints, so the layouts only see QLineEdit's default hint. That hint is about 17 'x' plus frame and margins, and it knows nothing about the largest figure the mask allows, the currency symbol, a leading minus, a date, or the longest list item. I will override minimumSizeHint and sizeHint. The width will come from the widest candidate text, measured by a private widthFor helper. That helper keeps QLineEdit's own frame, margins and list-arrow allowance, so I do not have to redo style metrics. I will also add setLeastWidth, so a window can still ask for a minimum in pixels.

Proportional fonts give digits different widths, so the measurement replaces every digit with the widest one. Each setter that changes the size hint has to call updateGeometry, or the layouts keep the stale hint: setKind, setFormat, setItems, setLeastWidth, and setAllowMinus, because the minus sign adds width. The container then has to grow its frame when a child's minimum exceeds the viewport, and allow scrolling beyond the screen. A test should set a larger font and check that every box in every window shows its widest text without scrolling, and that the frame grows to fit.